The fake host platform used in tests cannot raise anything while a statement is letting messages through, because its message processing does nothing. Tests need to simulate user or widget events arriving at that moment, and to check how often messages were processed.

TFake_Platform implements THost_Platform for tests. It keeps fake time in Clock, which Sleep_Ms advances and Tick_Count returns, and it records Terminate_Code. Its Process_Messages override is empty, so any statement that yields to the message loop runs with nothing happening. That means a test cannot raise an event, such as a button press or a termination request, partway through a long-running or waiting statement. It also cannot tell whether the statement yielded at all.

I'm giving the fake a settable callback, a std::function taking the running call count, plus a public Messages counter. Process_Messages increments the counter first and then calls the callback if one is set. Passing the count lets a test fire an event on, say, the third call without keeping its own state. With no callback set, the fake behaves as before apart from counting. This needs the functional header. A test should check that the counter goes up on every call and that the callback sees 1, 2, 3 in order.